The picture page cannot be printed. Print (Ctrl+P) and PDF export already work for text pages and for the card and curve pages, but when a picture is on screen the print command does nothing useful. Users want to print or save as PDF the picture they are viewing. The output should have the page title at the top, centred as on the other printed pages. Below it the picture should fill the printable area of an A4 page without distortion, and the page should turn to landscape when the picture is wider than it is tall. Small pictures should be enlarged to fit as well.

Today the printing code handles text documents through a paint callback and widget pages through printWidgetPage. printWidgetPage draws a bold 14-point title centred in a band twice the font's line height, then scales the widget to fit below it. There is nothing that takes an image. So in the main form, printablePage has no branch for the Pic_show page, and printing there probably falls through to "nothing to print".

I want a printPicture(image, title, printer) beside printWidgetPage. The title drawing is already written inline in printWidgetPage. I will pull it out into a small drawTitle helper that takes the painter, printer, base font and title, and returns the height it used. That way both pages get the same heading and I avoid pasting it a second time. printWidgetPage passes page.font(). For pictures there is no widget font, so I pass a default QFont.

printPicture sets the doc name and chooses the orientation before the QPainter is opened, because the page layout cannot change once painting starts. Landscape is used only when the width is strictly greater than the height, so square pictures stay portrait. After the title I fit the image into the room left below it using QSize::scaled with KeepAspectRatio. Scaling both up and down is what makes small pictures grow to the page. The room height is clamped to at least 1 so the size can never go zero or negative. The image is centred horizontally and starts just under the title, and smooth pixmap transform keeps enlargements from looking blocky. If the image is null, the title still prints and the function returns; the caller in the main form already refuses a null picture, so that path is only a guard.

On the caller side, printablePage needs a Pic_show branch that takes the image from picturePage() and captures it by value in the paint lambda, since the preview may repaint later. The header needs the new declaration. The test should export a PDF, rasterise its first page, and check the ink box. A wide picture should fill the printable width on a landscape page. A tall one should fill the height under the title on a portrait page. A tiny square should grow to the full width. The margins should be 15 mm.